Escape's fade ends the program by calling exit from inside a frame. Because of that, the test harness cannot check the fade in the same process. It needs a death test that prints the clock from an atexit hook and matches the text. Every test also resets a long hand-kept list of globals, and that list drifts from what the program really holds. The GL window is leaked on purpose so that static destructors can still use GL. I want the fade to end the run by a normal return. I want one reset that covers all process state, and the test window torn down cleanly while its context is current.

Today the test helper's StartProgram assigns about two dozen globals by hand before it calls StartUp: the ripple and letterbox selectors, fullScreen, the overlay's record flag and text, the clock values, the FPS latch, the oscillator bank and the field path. Any global added elsewhere is missed here. TestWindow leaks a heap OffscreenWindow because static destructors still make GL calls at exit. The deeper cause of both is ExitApp. RenderFrame calls it when the fade drops below kFadeEnd, so the process dies mid-frame. The renderer needs an atexit hook to save its pending frame. The FrameDriver test must run under EXPECT_EXIT and parse "ended at … ms" from stderr.

I want RenderFrame to return false at the end of the fade, and DisplayHandler to pass that on. The Win32 main loop, the renderer's frame loop and the test helper can then each stop on their own terms. The test helper's DisplayAt should return that bool so a test can loop until it goes false. The hand-kept reset moves into one ResetProcessState in Process, built from per-module resets like ResetFrameDriver, ResetClock and ResetRandom, plus overlay.Reset. The tests and anything else that needs a fresh process then share it. I keep StartProgramAsLaunched separate, without the reset, for tests that want state carried over from a previous start. The code suggests another route: keep exit and make the hooks smarter. I prefer not to, because it keeps the static-destructor ordering problem alive.

For the window, I want a function-local static object that owns the OffscreenWindow by value. Its constructor opens the window and calls UseWindow. Its destructor calls TearDown and then UseWindow(nullptr). That way the overlay font and the ramp texture go back while the context is still current, and nothing has to leak. Because it is static, its destruction order relative to other statics still matters. TearDown releases the font holder rather than deleting through it, so a later overlay destructor probably finds nothing to free. That needs a look.

The test should pin down when the fade ends. Frames are 16 ms apart, starting just before the 32-bit clock wraps. The loop should stop at 2720 ms after the key. The swap count should equal 2720/16, which proves the ending frame is never swapped. The renderer tests should also show that the frame drawn just before the end is still written.